When an NF-e's infNFe Id fails the access-key check, the error message says the key has 44 digits. That is no longer accurate now that CNPJs can be alphanumeric. The message should explain that the key has 44 characters: digits, plus letters only in the issuer's CNPJ part. That way users checking an alphanumeric-CNPJ key are not misled.

In checkNFeElement I strip a leading "NFe" from infNFe's Id and pass the rest to xmlstore::isAccessKey. If that rejects it, the error tells the user "a chave tem 44 dígitos". The project is moving to alphanumeric CNPJs, and the other places I am touching use cpfcnpj::plain and accesskey::plain and turn the CPF/CNPJ columns into text. So the key check probably now accepts letters in the issuer-CNPJ positions, and this message would send someone hunting for non-digits that are actually allowed.

Only the wording needs to change. The condition, the truncation to 60 characters and the separate check-digit message all stay as they are. Whether isAccessKey really accepts letters only in the CNPJ part is something I still need to confirm, so the message does not claim more than the check enforces. A test should feed in a malformed Id and assert the new text. It should also show that a valid alphanumeric-CNPJ key gets past this branch.